Every caller that reads an archive or installer sets and clears the shared reader globals by hand. The sequences differ from caller to caller, and some of them forget to restore installer_file. I want one consistent way to enter and leave a reader context. It should put back whatever state it found, so that nested readers, such as verification done inside a build, do not disturb each other.

Today this file's OpenInstaller assigns the global installer_file in its constructor. Its destructor calls release_installer_header and then sets installer_file to nullptr. Other callers each repeat their own version of the same steps, mixing archive_view_use_file, reset_archive_reader, allocate_window, archive_open and their closing counterparts. verify_installer saves and restores the previous installer_file, but OpenInstaller simply wipes it. That only stays correct while nothing else holds the global. The cure is one RAII-style ReaderSession that owns opening and closing, instead of yet another hand-written save and restore here.

In OpenInstaller I hold a session member. The constructor calls session.open_installer(file) even when fopen fails, so the session has to accept a null file. The destructor keeps release_installer_header before session.close() and only then fcloses the file, so the reader never holds a closed handle. A test should open an installer inside an existing session and check that installer_file is back to its earlier value afterwards.